The account service checks only the kind of a few of its configuration members before it starts. It never checks their range, and it does not check the entries inside "users" at all. Out-of-range numbers are cast straight into integers, so they wrap or get cut, or pass through unchanged, and the service runs with settings nobody asked for. Every member the account service reads should be checked for both kind and range, as the remote-auth service's members are. A bad value should end the program with status 1 and a single line naming the file, the member and the allowed range.

Today the account program's entry point keeps its own list of members, written with the "account." prefix. Each member is tagged only as Text, List or Number. Nothing in the list says a count must be whole or gives a range, and the fields inside each entry of "users" are not listed at all. When the service reads a value, numberOf accepts any int or double and simply casts it to T. For an integral T with a value outside T's range, that cast gives nonsense, such as wrapped counts or a huge count taken as given. So the startup check lets through values the service cannot really use.

I want the service itself to own the description of what it reads, the way ServiceState::members() does on the remote-auth side. I will add a static AccountService::configurationMembers() that returns a span over a constexpr table, with paths relative to the section. main then passes that to program.parse instead of its local kMembers, and I delete that local list. Probably ServiceProgram joins the section name onto these paths, as it must already do for remote-auth, but I need to check that before relying on it. Keeping the table next to the code that reads the members stops the two from drifting apart.

For the ranges I use the same conventions as remote-auth. Durations are Number from one second to a year, since that is what the injectable clock counts in. Attempt and window counts are WholeNumber from 1 to 1000. password_iterations is WholeNumber from 1000, the least the store takes, up to 1,000,000. users[].auth_changed is WholeNumber from 0 to 1. I also list users[] as a Section and give each of its fields a kind. Separately, I make numberOf return the fallback when an integral T cannot hold the number. I write the test as a negated "at least min and at most max", so that a NaN also falls back. For floating T, the value is cast as before.

The tests should run the account program as well as remote-auth, which means RunningProgram has to take the program's path. For each member that is out of range, or of the wrong kind, the test should expect status 1 and one line naming the file, the member and the range, never the value. It should also confirm that nothing was started. The existing port case now expects "a whole number from 0 to 65535", so its expected text has to change to match.